The setup wizard's overview page has its English text hard-coded: the page title "Getting Started", the intro line, and the four bullet items that name the pages that follow. That text can't be translated the way other resources can. It should come from the string resource table, so a localized build shows the overview in its own language.

Right now CPropPageOverview passes a QStringLiteral title to CPropertyPage and builds its label from another literal. It then loops over four const char* strings, wrapping each in QString::fromLatin1, and puts a bullet pixmap beside each one in a grid. The other wizard pages are moving to Resources::String with numeric IDs, so the overview has to follow. Its bullet items repeat the section names that the finish page uses, so both pages should draw them from the same IDs (2719 for connection settings, 2721 for LDAP) and can't drift apart.

I'll keep the loop and just change the element type to uint32_t IDs 2719 through 2722, looking each one up in the body. The order still has to match the pages that follow. Since the English text no longer sits in the code, I'll put a short note in the comment saying what each entry means. Resources.h is probably already included here, because Resources::Image is used for the bullet, but that needs a check. A test should confirm that the page title and the four row labels match the resource table, in order.